The window now locks the return it opens and writes crash-recovery copies of unsaved work. The window tests still open the bundled examples straight from the source tree. They run side by side and share that tree, so one test's lock can collide with another's, and lock files or recovery copies can be left behind in the tree or the user's data folder. Each test should work on its own copies of the examples and keep its recovery copies in its own temporary folder.

Today the test support's ExamplePath just joins QV_EXAMPLES_DIR with the name, so every test opens the same file in the source tree. With the return lock in place, two tests opening acme.fti at once may probably see it as held by another program and end up read-only. A lock file would also appear beside the bundled example. I could point each test's own dir at a copy, but many tests call ExamplePath directly, for example Show(ExamplePath("acme.fti")). Changing the helper itself covers them all. I make ExampleFolder a function-local static TempFolder, and ExamplePath copies the example into it on first request, skipping the copy if it is already there. Using a per-process folder rather than a per-test one keeps ExamplePath a free inline function. Copy errors go to an error_code, so a missing example shows up later as an open failure rather than an exception.

The window's RecoveryFolder defaults to the per-user data folder unless it is set before the first showing. So Show sets it to a "recovery" folder under the test's own dir, which keeps tests from writing into the real profile or seeing each other's copies. I also move the FieldText.h include back into sorted order. Tests should check that the examples still open by path and that recovery copies land only under the test's folder. Tests that copy ExamplePath output elsewhere, like the title test, still work, since the result is still a readable file.